Names copied from spreadsheets or chats often arrive with stray spaces and line breaks, and pasting them into the contact name box of the batch address-matching window brings that junk along. Pasting a name should give one clean line with surrounding whitespace and embedded line breaks dropped, and the clipboard should be left holding the cleaned text. Separately, when the name box is left empty, it should fill itself from a short clipboard entry. It must never overwrite a name the user has already typed.

The name field in the batch window is the line edit inside the combo returned by fieldBox(F::Name). As things stand, a Ctrl+V paste most likely inserts the clipboard verbatim. For a value like " 欧阳\r\n娜娜 \n" that keeps the leading and trailing spaces, and the CR/LF either breaks the name or gets mangled. I want to intercept the paste on that line edit, probably with an event filter or a subclass handling the key press. The handler should strip whitespace at both ends, remove the \r and \n between the parts so "欧阳" and "娜娜" join directly, insert the result, and write the cleaned text back to the clipboard. I prefer that over a textChanged cleanup afterward, because the user should never briefly see a broken value, and because the clipboard should be normalised for the next paste too.

The focus-out fill must act only when the box is empty and the clipboard text is short. Otherwise leaving a filled box, or holding a long paragraph in the clipboard, would clobber input. I still need to decide what "short" means and check it against the other field logic. The test sends a synthetic Ctrl+V key event and checks both the box and the clipboard. It then sends FocusOut with "王五" on the clipboard and expects the existing name to stay. After clearing the box, a second FocusOut should fill it with "王五". The test needs QKeyEvent included.